On the CAM multiplexer page, a Refresh that reads the RF input works as a chain of requests: parse, CA table, CAT, output configuration, then each program. When a reply arrives after its wait has run out, the page accepts it but the chain stops there. The remaining steps are never requested, and Set then works from a read that never finished. A late reply should carry the chain on exactly as an in-time one would, with its next request under a fresh wait. A duplicate reply should change nothing. If a reply never comes, Set should refuse and ask for a Refresh. Replies that name no program should count for the program that was asked for.

Today the existing test pins down the behaviour I want gone. When the refresh has timed out and the CAT reply of the showing refresh then arrives, the CA system ID is stored as 0x0b00, nothing further is sent, and the page is not busy. A second copy is ignored. So the chain stops at that point and never asks for the CAT, the configuration or the programs. The IRD view already continues a chain on late replies, but it does so without starting a new wait, which leaves the next request unguarded. The decrypt and decoder pages let Set write whatever record is on show after a read that stopped.

I want every one of these pages to follow one rule. A late reply that belongs to the chain is treated as an in-time one: it is stored and the next request is sent under a wait of its own. A reply that has already been taken changes nothing. A chain that really stopped because a reply never came leaves Set refused, with a prompt telling the user to Refresh or Get first. I reject simply dropping late replies. On a slow device that would leave half-read state on screen, and Set would then write it back.

For the mux page, I rewrite the single-case test so that the late CAT reply produces a kCmdCamMuxCat request with payload 1 and leaves the page busy. The duplicate must produce no further packet and must not overwrite 0x0b00. I then add a driver that runs a whole Parse of the RF input. The reply at one chosen step is handled in one of four ways: in time, late (the timer fires before the reply), missing (the timer fires and the run stops), or twice. After the run, the driver presses an untouched Set and records what happened. For each run it captures the sequence of requests as command plus up to three payload bytes, the row count, the 0x34 configuration payload and the 0x22 operations payload that follows it. If Set sends nothing, it records the message shown instead.

The in-time baseline fixes the expected sequence. That is parse, IRD CAT, mux CAT, configuration, programs 1 to 3, and then kVersionCommand. It also fixes three rows, a configuration echoing TS ID 7777, network ID 0201 and 10.000 Mbit/s, and operations 1,3,1,2,3. For every step from 0 to 6, a late reply must reproduce the same requests, rows and configuration bytes, with the page busy afterwards. I only check busyness when a next step exists, because after the last program reply there is nothing left to wait for. A twice reply must also give the same requests and bytes, including the operations. A missing reply must leave the configuration payload empty and the message "Please press 'Refresh' to read the device's settings before Set."

The last edge case is program replies that name no program. These are program 0 with a zeroed record, an empty reply, and a one-byte reply. Such replies must answer the program that was asked for. Two byte-identical replies to different requests must both count, and the chain must still run on to the version request with the same configuration bytes. The risk is that duplicate detection compares bytes and wrongly swallows the second unnamed reply, stalling the read.

The page code itself has to change. Its late-reply handling probably needs to match each reply to the step it answers and restart the wait timer when it continues. It probably also needs to mark the read as incomplete when the timer fires without a reply, so that Set can refuse. The IRD, decrypt and decoder pages need the matching changes their tests now describe. I should check whether this handling is shared between the pages before duplicating it in each one.